The ambient colour lives apart from the rest of the scene's look. It is set straight on the scene manager, silently dropped when there is no scene, and read back as black then. It should be handled with the fog, depth of field and screen effects so the scene's look stays in one coherent place.

Today the game-surface part of GraphicsRoot carries SetAmbientColor and GetAmbientColor. The setter does nothing unless HasScene() is true, and then writes to the Ogre scene manager's ambient light. The getter returns Color::BLACK without a scene. Everything else about the look (fog, DOF, post effects, black and white) is moving behind a look object that GraphicsRoot builds in its constructor, starts in Init with the scene manager, and stops in ShutDown. Keeping ambient here would leave two owners of the scene's appearance.

So I take the pair out of this file and declare it in the look section of the header, documented as applying from Init on. It will probably delegate to the look object. Its new body lives in another file that still needs writing. This file's header comment then drops "look" and names resource groups instead.

A test should check that after Init, setting a colour is read back by GetAmbientColor and reaches the scene manager. It should also pin what the getter returns before Init and after ShutDown.